The two effect reports, one for message 87 and one for message 91, each build their opening by hand. Each copies the decoder's losses and notes and the module's logged lines. The duplicated setup invites drift: a field added to one report can easily be missed in the other. Both reports should start from one shared definition so they stay consistent, with their output unchanged.

Effects87 and Effects91 open the same way. Each default-constructs an EffectReport, copies d.lost and d.notes from its decoded message, and sets effects["log"] to run.log. After that they diverge. Effects87 adds debug_output when run.debug is non-empty and checks d.ignored or !p.ran. Effects91 checks only !p.ran. The decoded types differ (Decoded87 and Decoded91), but both expose lost and notes. A small template in the anonymous namespace, taking the decoded value and RunEvents, can therefore produce the common start without a shared base type. I prefer that to overloads, which would repeat the same three lines. The debug_output step stays in Effects87 only, because Effects91 does not write it today, and moving it into the shared start would change 91's output.

The order of keys matters only if Json keeps insertion order. "log" is still the first key set in both reports, so nothing should move. A test should compare both reports before and after, for an ignored or not-run message and for a normal one. It should check that lost, notes and the log entry are identical, and that 91 still has no debug_output.